A process name that holds an emoji or another character outside the Basic Multilingual Plane takes two columns of the 34-column name field, so it looks cut short or padded wrong. Such a name can also be split through the middle of a character. Every character should take exactly one column.

The name-field code counts UTF-16 units. NameField uses leftJustified with truncation. ProcessEntry prefixes "*" or "<" and cuts with left(kNameFieldWidth). EntryNameField and EntryAffinity split at unit 34. A surrogate pair therefore counts as two columns, and a cut at the 34th unit can keep a lone high surrogate. I want two helpers declared in this header next to ProperCase: a code-point count and a left-n-characters cut. Each should pair a high surrogate only when a low surrogate follows it, so an unpaired surrogate still counts as one character. Then NameField, ProcessEntry, EntryNameField and EntryAffinity all measure in characters. I choose code points over grapheme clusters because they are simple to count and predictable, and that rule is stated in the header comment.

Tests should cover an emoji name with and without marks, and CJK Extension B characters. They should also cover a 35-character name whose 34th character is an emoji, which must be kept whole. A mark must push that emoji out entirely, not leave half of it. The existing tests and the fuzz checks that compare the name field's size to kNameFieldWidth have to count characters instead.